The view-change benchmarks are meant to redraw the same area on every pass, panning left and then back. But the view they pan is shared across benchmark runs, so a run that ends on an odd number of passes leaves it off home. The next run then keeps panning further left, and the timings drift. Each pass should alternate between the same two positions, whatever happened in earlier runs.

Right now `ChangeView` flips a `bool left` that each benchmark function declares fresh, starting at true. The `ResultsPage` comes from `View().Page()`, though, and probably persists across calls. The benchmark library invokes `BM_ViewChange` and `BM_ViewChangeDrawingOnly` several times with different iteration counts. When a run ends after an odd number of passes, the page sits one step left of home. The next run still starts with `left = true`, so it pans left again and the view walks away from the intended area. The cause is keeping the state outside the page. I'd rather read the page's own state than carry a flag across runs in a static. If `page.View().CentreX` equals the home centre, the benchmark pans left; otherwise it pans right.

This needs a home-centre constant reachable from here, `vorelin::kHomeCentreX`. I still need to check that it exists and matches the page's starting position. I also need to check that `cmdRight_Click` returns exactly to that value, since this is an exact equality comparison. If the view ever started right of home, this logic would keep panning right, so the starting assumption matters. A check should pin down that after any number of passes across repeated runs, `CentreX` is only ever home or one step left of it.